When a machine lacks OpenGL 2.1, the version error dialog can be shown repeatedly. While the first box is open, other windows keep rendering and each one hits the version check again. Users should see a single error box and then a clean fatal exit.

Right now App::initialiseOpenGL returns early only when openGLInitialised is set. If the 2.1 functions can't be resolved or initialised, it shows a modal QMessageBox::critical and then calls qFatal. The modal box runs its own event loop, so another window can render during that time and call initialiseOpenGL. openGLInitialised is still false at that point, so the check fails again and a second box appears, possibly more. I can't simply set openGLInitialised, because that would tell other callers the setup worked.

I'll add a separate member, mCheckingOpenGL, defaulting to false in the class declaration. I set it just before the message box and extend the early-return condition to include it, so re-entrant calls return at once while the first box waits for the user. Those re-entrant calls probably then render without initialised functions. I still need to look at whether the callers tolerate that. qFatal still ends the process afterwards. A test should check that only one dialog is shown when two windows trigger initialisation under an unsupported context.